In the conjugate cams (oscillation) window, empty fields are not handled consistently. Next only checks the current segment page, so an empty arm, speed, segment count or other mechanism field goes unnoticed. Calculate reads the pitch list without checking anything first. Leaving the segment count at 0 gives a message and pulls the focus back every time, and an empty count is treated like a 0. What is wanted is this: Next and Calculate each name the first empty required field in tab order, in the same way as the other data windows. A refused count should be said once, as every other refusal on leaving a field is, and an empty count should wait until it is asked for.

Today Suivante_Click checks only PageComplete on the current page. Calculer_Click goes straight to PasConjugueAdmis on Combo2's text. Neither of them looks at the mechanism fields above the page. An empty field there is read later as a value, probably a zero, and the person learns about it late, or through some other message, or not at all. Text8_LostFocus passes an empty count to CInt(Val(...)), which gives 0. It then shows Texte(72) with MsgBox and RendFocusAuChamp. That message comes back every time the field is left, so the person is held on it rather than told once.

The other windows are moving to one pattern, built on ControleVides, ChampsRequis, RefusSortie and RefuseChamp. FenetreDonnees gains a ChampsMecanisme that gathers its required widgets, and I will give this window the same thing. It starts from Grandeurs(), adds Text8 as GrandeurPhysique::NbSegments, and passes the list through ChampsRequis. It also appends Text2, Text4 and Text7 (the arms and the speed), because Calculate refuses a zero in them even where their range might allow one. I use std::find to skip any of those that ChampsRequis already returned, so no field is listed twice. This needs <algorithm>.

For Next, I check the mechanism fields first and then the page fields Text11, Combo1 and Text12, then call PageComplete. That way the first empty field in tab order is the one named, wherever it sits. PageComplete now starts with its own ControleVides on duree, loi and c. Those page fields are probably Text11, Combo1 and Text12, so my check should reach them first and PageComplete's check should never fire here. It stays as a guard for other callers. For Calculate, I run the mechanism list plus Combo2 through ControleVides before reading the pitch. This happens after SuiviCalcul::EnCours is taken, so the calculation state is already set when the check runs.

In Text8_LostFocus, an empty count now returns quietly and waits for Next or Calculate to ask for it, since Text8 is in the required list. A count below 1 goes through RefusSortie with Texte(72) and Icone::Information, so it is said once, like every other refusal on leaving a field. Leaving the field again unchanged then lets the person go. In Control2, the MsgBox followed by RendFocusAuChamp for a pivot at the origin becomes RefuseChamp, which should name the field and put the keys on it in one step. That matches the other windows.

An alternative the code suggests is to widen ControleGrandeurs or PageComplete to cover everything. But ControleGrandeurs judges ranges, not emptiness. PageComplete is shared with FenetreDonnees and should stay limited to the page. Whether ControleGrandeurs itself still needs to run before Calculate is unchanged by this work, but it needs a look.

A test should pin down four things. With an empty arm, Next names that arm before any page field. With the mechanism full and the page empty, Next names the first page field in tab order. With an empty Combo2, Calculate names it before giving the pitch message. Leaving Text8 at 0 shows the message once and lets the person through on a second unchanged exit, while leaving it empty shows nothing until Next.